When the palette changes while the app is running, for example a switch between light and dark theme, the live transcript placeholder keeps showing its text in the old ink colour. It only picks up the right colour once new transcript content arrives. It should follow the theme as soon as the theme changes, like the rest of the UI.

Right now LivePlaceholder sets the WindowText colour of m_lines from Palette::color(Palette::Role::ink) at the top of refresh(). refresh() runs only from the constructor and when the TranscriptStore emits segmentsChanged or volatilesChanged. After a palette switch with no transcript activity, the label keeps the colour it was given the last time refresh() ran. Tying the colour to content updates is the cause. It also means every segment change rewrites the palette for no reason.

I'll move the colouring into its own applyColours(). The constructor calls it once, and a changeEvent override calls it on PaletteChange and ApplicationPaletteChange, after passing the event to QWidget::changeEvent. refresh() then only rebuilds the text. I'm not watching the application palette from outside, because changeEvent is the standard Qt hook and keeps this local. The header needs a protected changeEvent declaration and a private applyColours, and the source file needs QEvent included.

One thing to check: setting m_lines' own palette should only send PaletteChange to the child label, not back to this widget. If it did reach this widget, it would call applyColours again, which looks harmless but is worth confirming. A test should change the application palette and check that the label's WindowText matches the ink role without any store signal firing.